This test file's includes are out of alphabetical order: the project headers are misordered, and the Qt headers for the context-menu event and the screen sit ahead of the others. One test line also runs past the project's line-length limit. Tidy the file so it passes formatting checks without changing any test behaviour.

This is a formatting-only cleanup. In the project includes, "browser/BrowserTab.h" comes before "bars/MainToolbar.h", but "bars" sorts first. It belongs just ahead of "browser/TabListing.h". In the Qt block, QContextMenuEvent and QScreen sit at the top, above QApplication. They go in alphabetical order: QContextMenuEvent after QComboBox, and QScreen after QMenu. I am only reordering, not adding or removing includes, so compilation should be unaffected. These headers have no ordering dependency that I know of.

The toolbar context-menu test builds its QContextMenuEvent on one long line. I wrap the global-position argument onto a continuation line aligned with the opening parenthesis, which is the style a clang-format pass would probably produce. The arguments stay the same: Mouse reason, local QPoint(5, 5), and the toolbar's mapToGlobal of that point. So the test keeps asserting that no popup appears and the toolbar stays visible. No new test is needed. Running the existing suite and the formatter check should be enough.